The portable byte-size formatter, used where the shell's formatter is missing, stops at petabytes. From 1000 PB upward it prints values like "1000 PB", and "16383 PB" for the largest 64-bit count. The shell formatter moves on to exabytes here ("0.97 EB", "15.9 EB"). The portable output should match the shell exactly across the whole 64-bit range.

The row table in the formatter ends with a catch-all row whose limit is 0. Every count above 100 PB lands there and is printed with no decimals under " PB". From the terabyte rows on, the count is first shifted down by 2^20 and the divisors are scaled down to match. The catch-all divisor is 1073741824.0, which is 2^50 / 2^20. So exabyte-sized counts come out as four- and five-digit PB values. The comparison test with the shell has to record two answers for those rows.

I'll add an exabyte unit, kEB = kPB * kKB. 10 * kEB still fits in 64 bits. The old PB catch-all becomes a bounded row at 1000 * kPB. Two EB rows follow it. The first runs up to 10 EB with two decimals and divisor 2^40/100 = 10995116277.76. The last is a new catch-all with one decimal and divisor 109951162777.6. The largest count is just under 16 EB, so a zero-decimal EB row can never be reached. The table size goes from 15 to 17, and kFirstShiftedRow stays 9. Tests should check that 1000 << 50 gives "0.97 EB", that UINT64_MAX gives "15.9 EB", and that 1000 * P - 1 still gives "999 PB". The second answers in the shell comparison table go away.